TCopy::Run has become one long loop that mixes three jobs. It reports entries continued from an earlier cabinet, it notifies and extracts every other entry, and afterwards it decides whether the cabinet set stays kept for the next FDICopy. Early exits are written as `continue`, and the per-entry logic is hard to read on its own. I want Run split into parts with clear names and the same observable behaviour: the same notifications in the same order, the same failures, and the same keep-or-release decision. That would make the copy path easier to follow and review.

Right now TCopy::Run walks FK->Entries. For an entry whose folder IsContinuedFromPrev, it builds an fdintPARTIAL_FILE record from the entry's name plus FK->PrevName and FK->PrevDisk, sends it, and continues. Every other entry goes through the salvage cut check (FSalvage && LiesPastCut fails with FDIERROR_CORRUPT_CABINET). Then comes fdintCOPY_FILE; a zero handle skips the entry. Otherwise the entry is extracted, and fdintCLOSE_FILE_INFO follows, where a zero reply fails with FDIERROR_TARGET_FILE. After the loop, FCutShortMet fails the copy. Then the tail decides whether the set is kept, by checking Set().Members.upper_bound(FK->Index) against end(). Nothing here is broken. The problem is that all of this sits in one function body, and the `continue` statements carry the control flow.

I'll pull the partial-file notification into its own member and the copy-and-close sequence into another. The loop body then becomes a plain if/else over IsContinuedFromPrev. Inside the copy member, the `continue` on a zero handle becomes `return`. Because the call is the last thing in the loop body, the next iteration starts just as it does now. The keep-or-release tail after the FCutShortMet check moves into a third member, called at the end of Run. The order stays the same: the loop, then the cut-short failure, then the set decision. I'm not restructuring further, for example by collecting notifications first or folding the salvage check into the loop. That would risk changing when failures fire relative to the notifications already sent.

Edge cases to keep exact. The local std::string copies of entry.Name, PrevName and PrevDisk must stay alive through each Tell, because psz1/psz2/psz3 point into them. They stay locals of the new functions and outlive the notification. `name` is reassigned from entry.Name before the close record, in case the handler changed the buffer; I keep that. Fail presumably leaves the function non-locally, so moving it into helpers changes nothing. Record() is const and is called freshly for each notification, as before.

The class declaration needs the three new private members, grouped with the notification and extraction functions and each with a short comment. The set-walk and virtual-cabinet code is being split the same way elsewhere (TakeUpKept, DropWalksOutside, FolderCompression). That work is independent of this file, but the header changes belong together.

Tests should pin down that behaviour does not change. A single cabinet should give the same COPY_FILE/CLOSE_FILE_INFO sequence, and the exec attribute should still map to cb = 1. A zero COPY_FILE handle should skip the entry and go on with the next one. A continued first entry in the next cabinet should give PARTIAL_FILE with the previous name and disk. Salvage past a cut should still fail with a corrupt-cabinet error. Finally, the set should still be kept across FDICopy calls while its folder continues into a cabinet that is already open, and released otherwise.